Path evaluation is slow for the forms that programs use most. Reading an object field (`p/x`, `p/a/b`), calling a method (`p/move 1 2`), assigning a field (`p/y: 0`), picking from a block by index (`b/2`) and calling a function with refinements (`append/only`) all go through the full general path machinery. That machinery copies cells onto the data stack and dispatches to a datatype action at every step. These forms should evaluate noticeably faster. Results, errors, on-change* notification and tracing output must stay exactly as they are today.

Today walk_path is the only route for every path. It pushes the path, the value and each parent onto the data stack as copies that must not move. It then sends every element through the parent type's path action, and when tracing is on it sends events along the way. That is general and correct, but for something as ordinary as `p/x` it does far more work than the result needs. Field access in objects sits on hot loops, so the cost matters.

My plan is to keep the existing walk as it is and rename it walk_steps. walk_path becomes a front that, when tracing is off, first tries a direct answer and falls back to walk_steps otherwise. Tracing has to stay on the generic walk because that walk is the one that emits the EV_ events. The alternative would be to add fast cases inside the generic walk's loop. I am not doing that because the stack copies happen before the loop ever reaches a decision, and those copies are exactly the cost I want to avoid. The fallback also restarts the walk from the head. So the direct code must not change, allocate or run anything before it decides it can answer. That rule tells me where to stop.

For objects, every field step has to find the same slot that the object path action finds. Otherwise the two routes could disagree about bound versus unbound words or about case variants. So I am having the action and the interpreter share object::path_field, which wraps context::find_bound_word. For that to be cheap, context's values_at and word_at need to be inline. object_steps walks through the intermediate objects. It gives up on a non-word element, a missing field or an unset value. It also gives up when an intermediate value is not an object, unless this is a call and that value is a function. In that case the remaining elements become the function's refinements, and exec_call receives the position after the function's name. A field that is missing or unset falls back, so the action produces its usual error. For blocks I handle only a single integer element and use actions::pick_inline, the same kernel the generic walk uses. A pick past the tail, or a callable picked in call mode, goes back to the generic walk. A callable head word in call mode goes straight to exec_call with the path as the refinement source. I keep that one noinline so it does not bloat the inlined fast path.

For setting, I resolve every element except the last through objects, and the last must be a word. object::path_settable rejects a missing field and `self`, which the generic walk must still handle, probably to raise the proper error. The assignment goes through object::set_path_field. It stores quietly when the object has no on-change* hook (w3 zero) and otherwise notifies, which can run Kiv code. For that reason the value and the object have to sit on the data stack while the assignment runs. If it returns UNWIND_NONE, I trim the stack back so only the result is left. If it does not, the unwind code is returned as it is.

Pointer validity matters here. Between reading a slot and copying it out, nothing in these steps allocates, so raw cell pointers into the series buffers stay good. path_head also has to reject paths shorter than two elements starting from the path's index.

Tests should pin down several things. Nested fields and method calls, with and without refinements, must match the generic results. A missing field, an unset field, a setting of `self`, and a block index that is out of range or non-integer must produce the same errors as before. on-change* must fire on a set-path and must behave correctly when it exits non-locally. Case-variant field words must resolve the same way. With tracing on, the events must be unchanged.